When a dealer's edit of a listing already on the service fails to send, it stays as a row of its own in the outbox. Tapping that row's 编辑 must open the editor on that stored row and its unsent changes, never on the service's listing it records. Otherwise the dealer loses or cannot fix the failed edit.

Right now `rowButtonPressed` fills the editor request with a bare `carId` string plus a `submitType` outbox state. What the id means depends on how the editor reads that pair. For `Edit`/`Publish` it is the `DadiID()`, and for `EditOutbox` it is the row's `id()`, but both paths pass `row->outboxState()`. A failed row that also carries a service id looks, from the editor's side, much like a service listing. So the editor can probably resolve it to the wrong listing. The list states are plain ints too (`carStatus`, `openDetail`'s `statusType`, `carInfoListType`), so 0, 1 and 5 float around unchecked.

I'll replace the pair with a single reference that is explicitly either on the service or an outbox row, or empty for a new listing. I'll also carry the list state as a typed `ListingState` through the constructor, `carStatus()`, `openDetail` and the detail factory. Keeping the string and adding another flag would leave the ambiguity in place. The callers of the int constructor and the detail factory's users need updating, and the editor needs a look to read the new reference. A test should tap a failed row's submit-edit button and check three things: the request names that outbox row, its service id is empty, and the list state is `OnSale`. Existing tests should compare the new fields.